When a session's notes are saved, the check that stops us overwriting another program's notes is unreliable. It treats NULL and an empty text as the same thing. It compares against the text cut to our width, so notes longer than we show, or notes stored as data, look changed when they are not. Yet once the user saves again, the stored notes are overwritten without anyone seeing them.

I want a conflict to be caught exactly. The user should be asked whether to replace the notes, in a box that shows the stored notes. Saying No should keep their typing on screen, unsaved.

Clear Session should also stop writing notes that were never saved.

Today every notes write is guarded by `IFNULL(Notes, '') = ?`, bound to `TextValue(stored, kSessionTextWidth)`. `stored` is the text as this program read it, already cut to the width. That guard has three faults. A row whose notes run past the width never equals its cut copy, so the write is refused as "changed" when nothing changed. A BLOB never equals text either. A NULL changed to an empty string, or the reverse, passes unseen. When the write is refused, `SayNotesChanged` tells the user, keeps the text, and records the other program's notes as stored. The very next save then overwrites them without the user having seen them, and for long or BLOB notes it overwrites bytes the user could never see at all.

I'll make the guard compare an exact form of the column: `typeof(Notes) || ':' || hex(Notes)`. Each notes record then carries that form next to its shown text. `ReadStoredNotes` returns it as a third column. For text we write ourselves, I can compute the same form locally from the cut text: "text:" followed by the uppercase hex of its bytes. I'd rather do that than re-read the row after every write. Comparing forms also fixes `CurrentNotes`: it should reload when the form differs, not when the cut text differs. I considered widening the comparison to the full text, but that still loses the type, and it needs the whole value in memory.

Rather than refusing and waiting for a second save, I'll ask once, before anything is written. The box explains why. Either another program changed the notes, or they are longer than the width we show, or they are stored as data and so shown only in part. It then shows the stored notes, cut to 600 characters with "..." when longer or shown in part, and asks Yes/No.

An empty shown text against a "null:" form is not "in part". Whatever the answer, the stored text and form become known, so the user isn't asked twice about the same row.

In `SaveSession`, notes are written only when the session is new or the text was typed and either the stored notes are unchanged and shown whole or the user says Yes. Otherwise `SaveSessionRecord` gets `writeNotes` false, binds the column as ignored and drops the guard. The session is stored and the typed notes stay modified, so `m_bModified` stays 1.

`WriteSessionNotes` now handles only other stored sessions, because the session in progress's save owns its notes. On No, the text is kept but marked unmodified and forgotten if no window shows it. On Yes, if the guarded write still hits nothing, I re-read: a changed row means asking again in a loop, and a missing row falls through to the existing "deleted" message.

Clear Session no longer calls `WriteSessionNotes`. Unsaved notes should go with the session, as its traces do. To match, `LeaveSessionNotes` reloads the stored text into a modified notes text before filing it under the saved id, and it resets the form for the empty state.

The header comments on `SaveViewerNotes`, the notes lifecycle and `SaveSessionRecord` need updating to say this. The viewer tests that post `CAddSessionCmd` probably need the rows to exist, since the list now reads them.

Tests should pin down a row changed from 'old' and from NULL to 'theirs'. No leaves 'theirs' in the row, and a second write doesn't ask again. Yes on a further change stores the typed text. A box should show the stored text exactly. It is also worth covering over-width and BLOB notes, and a save of the session in progress on No leaving the session unsaved.